The engine scores a degraded image but gives no way to see why. Anyone wanting an explanation (the per-crown error terms, the block weight, where edges appeared or vanished, the structure weight, the per-pixel weighted error) has to run a second engine alongside it to rebuild those planes. I want one comparison to be able to hand those intermediate planes to the caller as they are made. That should cost nothing when nobody asks and keep scoring const and thread-safe. The thread bound should also cover the whole comparison, not just one decomposition.

Today Lumetra2 holds its thread count in _threads and passes it to the decomposition only. The header says `threads` bounds the threads one decomposition uses, with 0 meaning every core. Scoring runs through operator(), then __score, then __compare. The intermediate planes (the pooled error map, the edge map and everything built from them) exist only inside those private steps and are dropped afterwards. The header also carries the filter machinery directly: _sensitivity, _dcp, _spectrumWidths and _fft, plus switches() and filters(). So it pulls in BandMasking, Decomposition, Spectrum and RealFft2d for every includer.

For explanations I add an optional observer argument to a new compare method and keep operator() forwarding to it. The alternative would be to return every plane in the Comparison. That costs memory on every call, and the error terms in particular cost a full plane each. With the observer, each callback has a default that ignores the plane. The two costly outputs, the four weighted error terms and the weighted error F, are gated by wantsErrorTerms() and wantsWeightedError(), so they are built only on request. StreamedError gets an ErrorTermSink so it can hand over each weighted term as it folds that term into the map, in ErrorTerm order. Planes stay the engine's and must be copied to be kept. Because work runs inside a task arena, callbacks may arrive off the calling thread. I document that they come one at a time.

For threading, a bounded thread count should govern the whole comparison. So I keep a private Arena (a tbb::task_arena) and create it only when the caller gives a nonzero count. It is clamped to tbb::info::default_concurrency(), because extra threads would only take turns. With 0 the work runs in the caller's arena, which I need to reword in the comment. Two things have to change so that scoring stays const and safe from several threads. RealFft2d::prepareInverse is not safe while another thread uses the object, so all inverse widths get planned in the constructor. StreamedError must stop making a crown's later band wait for earlier ones, because blocking inside an arena can starve it. Instead, an early band is parked and added by whoever adds its predecessor, which keeps the summation order and the map bit-identical.

The filters move behind a forward-declared BandFilters held by unique_ptr. Arena and EdgesAndSpectra are declared only in the header too. That means the destructor and move operations must be declared here and defined out of line, and the header can drop the heavy includes in favour of ErrorPooling.h for ErrorTerm. Planning inverses in the constructor means it can now throw FftError, and the constructor comment has to say so.

Edge cases. A null observer must behave exactly as before. An observer that declines the error terms must not cost the extra plane. The rvalue operator() should still release the degraded image early and can probably route through scoreOpponent without an observer. Includers that relied on this header pulling in Decomposition.h or RealFft2d.h transitively need checking. So do callers of prepareInverse and the old abandon() path in PooledBands, which now goes away.

Tests should pin down several things. Scores are identical with and without an observer, and across thread counts including 0. The four error terms add up to the error map within float tolerance. The mean of the weighted error raised to 1 / beta reproduces the measure. Edge changes hold only 0 and 255. Structure weight holds only co and 1. Concurrent compare calls on one engine agree with serial ones.